The fast depth scanner reads its candidate depths through the general accessor instead of the tabulated depth values. Its results can therefore probably drift from the tabulated values the rest of the scanner uses, or cost extra work on every step. It should read the tabulated depths consistently throughout its search.

Inside the retry loop, FastScanner asks `depths.at` for each depth it tries. There are four such reads: the first entry when k is 1, the previous entry before checking `goes_on`, the current entry y, and the fallback first-entry probe when y falls outside the stretch. I plan to switch all four to a tabled lookup, which probably needs adding or exposing on the depths type and still needs checking there. The `at` accessor presumably computes or validates each depth, while the table holds the values the scan is meant to step through. Changing only some reads would be worse than changing none. `in_stretch`, `pass` and `stops_there` would then compare values from two different sources, and the step-back branch (--k) and the fallback probe could disagree.

Edge cases: k is 1 at the start. k - 1 reaches 1 when stepping back from 2. The tabled read must behave like `at` for out-of-range indices, or I have to confirm k never leaves the table. A test should run a plan where `pass` fails on the first entry and check that the returned y equals the tabled value exactly.